Lightmap blocks loaded from a scene file are not checked. A block whose tile or cell fields are huge, negative, or place it partly past the edge of its atlas page still gets turned into a texel rectangle. The integer arithmetic can overflow, and the upload paths then copy and push pixel data for a region that is not on the page. Such a block should count as covering no texels at all. Uploading it should do nothing and keep no pixel copy, so a corrupt file cannot take the renderer out of bounds.

Right now `lightmap_block_rect` computes the rectangle in `int32_t`. It scales `cell_column`, `cell_row`, `width_cells` and `height_cells` by the tile size over 4, adds `tile_column`/`tile_row` times the tile size, and writes the result out without any check. With values read from a file, a `tile_column` like 1 << 29 times a tile size of 16 overflows. A negative row gives a negative origin. A block sized 1 << 28 cells is far larger than a page. Both upload functions trust that rectangle. They call `keep_copy` with `rect[2] * rect[3]` texels, and the RGBA path mallocs `texels * 3` and converts into it before handing the rect to the texture update.

My plan is to do the arithmetic in `int64_t` so no product overflows. I then accept the rectangle only if x and y are non-negative, w and h are positive, and x + w and y + h both stay within `kPageSide`. Otherwise all four fields become zero. I clamp in this one place rather than in each caller because every consumer goes through this function, and a zero-area rect is easy to test for. I won't try to clip a partly-outside block to the page: its data would no longer match its stored width and height, so it gets nothing. Both upload functions then return early when the area is zero or less. That comes before `keep_copy`, so no pixel copy is left behind, and before the malloc in the RGBA path.

The test should add wild blocks after a reset: a huge tile column, a negative tile row, a huge height in cells, a block that starts in range but runs off the page's right edge, and a negative cell size. For each, it should assert the rect area is zero, call both upload variants, and check that `pixel_copy` stays null. Whether `kPageSide` matches the real page size for every tile-size setting still needs a look.